The display startup code's header exports a helper that turns the toolkit's startup messages into the German sentence shown when the display cannot be reached. Nothing outside that source file should need it. Keeping it in the header widens the module's interface, suggests other code may call it, and keeps a declaration in sync for no reason. The header should offer only what other parts of the program actually use. The sentences users see, and when they see them, must stay exactly as they are.

Today displayFailureText sits in namespace quorvik with a declaration and comment in the header, next to displayStartupDone and saveOnDisplayLoss. It walks the start's messages. For the X11 pattern "could not connect to display" it returns either the "DISPLAY ist nicht gesetzt" sentence, when no display name follows, or the sentence naming the display, escaped through escapedText. For a message starting with "Failed to create wl_display" it names $WAYLAND_DISPLAY, or "wayland-0" when that is unset. Otherwise it returns nothing. The logic is fine. The problem is only its visibility: it is probably called only from this file's own startup handling, so exporting it is surface with no user.

I will move it into the file's anonymous namespace and drop the declaration and its comment from the header. Its body stays the same, and the comment moves to the definition. Because it no longer has a prior declaration from the header, the definition has to come before any caller in the file. So I put it at the top of the anonymous namespace, ahead of HeldMessage, instead of leaving it after saveOnDisplayLoss at the end. The alternative of keeping the header declaration and just adding static would still advertise the function, so I am not doing that.

Before settling this I need to search the whole project for other callers of displayFailureText, including tests. If a unit test calls it directly through the header, that test has to be rewritten against the public startup path, or the function has to stay exported after all. The optional and regular-expression headers the .cpp relies on should still be included there, not only reached through the header. The header may no longer need std::optional or QStringList, but that needs a check.

Tests should pin down the sentences through whatever public path reaches them. With DISPLAY unset, the X11 message yields the "nicht gesetzt" sentence. With a named display, it yields the escaped name. The Wayland message falls back to "wayland-0" when WAYLAND_DISPLAY is unset. Unrelated messages produce no sentence.